When the program is interrupted or shuts down while an external conversion tool is still running, the tool is abandoned and keeps running after we are gone, which leaves stray processes and half-written output behind. Stopping a tool on purpose is also not possible. Running tools should be stopped cleanly, together with anything they spawned, when the program is interrupted or when we drop them. Separately, the tool's error output is always thrown away, so a failed start or run gives the user nothing to go on. We want it captured when asked for, and the start error kept.

Today the ToolProcess destructor deliberately keeps a running QProcess alive. It moves the pointer into a static list that lives for the whole program, so the child is not killed when the object goes away. The result is that an abandoned tool runs on unsupervised. Nothing records the tool's pid anywhere, so an interrupt handler has no way to find it or its children. Standard error is always sent to the null device, and when waitForStarted fails only a numeric startFailure_ is kept. The human-readable reason is lost.

I want the destructor to stop the tool and then delete the QProcess normally. I will add a stop() that asks Interruptions to stop the tool by pid, then reaps it with waitForFinished(-1). Letting QProcess kill the child would only hit the direct child. Going through Interruptions, with a child-process modifier from Interruptions::toolChildSetup(), lets the child be put into its own group so the whole tree can be ended. The same registry lets a signal handler reach running tools. That is probably why the pid is registered with toolStarted after start and unregistered through toolEnded. The unregistering happens both in the finished handler and in stop(), and pid_ is reset to 0 each time. toolEnded is called even when pid_ is already 0, so it needs to tolerate that value and repeated calls. The Interruptions side still needs checking for that.

For error output, when keepErrors_ is set I will open the process ReadOnly and drain stderr on readyReadStandardError. A tool that writes a lot then cannot block on a full pipe. The finished handler does a final read before calling errors_.finish(). Otherwise stderr keeps going to the null device with NotOpen, as it does now. On start failure I will also keep errorString() in startError_. The header needs pid_, keepErrors_, errors_, startError_ and stop() declared. Callers that want errors need a way to set keepErrors_.

Tests should pin down a few cases. Destroying a ToolProcess with a running tool that has its own child must leave no surviving processes. Calling stop() twice must be harmless. With keepErrors_ on, a tool writing a lot to stderr must finish and have all of its output collected. A failed start should leave a non-empty startError_.